When saving capstone details fails while other changes are pending in the context, the student is only partly restored. A stored document whose bytes could not be read stays replaced and unsaved. A failed save should put back everything the call wrote and leave other pending changes alone. It should also report the store's error in the same form the other save paths use.

Today CapstoneDetails::save takes one of two paths on failure. If the context had no changes beforehand, it calls rollback. Otherwise it copies the student's title, preceptor, partner, localModified and, when the document changed, the document data and name into a StudentValues struct, and writes them back by hand. When blobReadError left the stored document unread, documentKept is false, so the document is not written back and the replacement stays pending. It also returns only the error text, so callers lose the StoreError itself. The interaction and bulk-record saves are moving to a single SaveError type, and their failures now put back what each call wrote.

Instead of patching the manual restore, I take context.snapshot() before writing and call saveOrRestore(before). That restores the document whether it was read or not, and it needs no special case for whether other work was pending. The header switches to Result<void, SaveError> and includes SaveError.h. The missing-student message becomes a SaveError, and callers that read a QString probably need updating. A test should fail a save while an unrelated change is pending and the stored document is unreadable. It should then check that the student and document are back, that the other change stays pending, and that the error is the store's.